When a rule is broken, the reason in the verdicts report often names the wrong record. It names the first row of the table the rule reads, not the row that actually broke the rule. One example is a fundraising disclosure by clinic-b after another clinic's notice limitation was logged first. Another is a hospital whose agreed restriction comes after twenty others. In both cases the reason cites someone else's notice or restriction, or none that applies. Each reason should name the record that made the rule apply, with its own values, so a reviewer can trust and act on it.

Today `explain` handles a universal with bound variables by returning `guard_fact` of its guard right away. That is the guard's first atom, filled in with the first row of its table. The row is whatever the table yields first, so the reason says "clinic-a's notice" when clinic-b is the one that disclosed. The implication path is better but still limited. `premise_row` looks only at the first atom of each `ex` member through `first_guard_atom`, and skips it when that atom isn't a table. It reads the table up front, stops after `kRowsTried` (16) rows, and tries each row by binding the variables the atom names. A hospital restriction sitting behind twenty unrelated ones is therefore never reached.

The root issue is that both paths pick a row from the table by position rather than by solving the guard. The engine already enumerates guard solutions internally, but the judge can't stop that enumeration early. I'll give the reduction engine a public `for_each_guard_solution` whose continuation returns false to stop. It can reuse `satisfy_guard` with a `done` flag, so nothing has to be buffered. That also makes the comment about reading rows first, so the table isn't re-entered mid-read, no longer relevant. The cap can go with it.

On the judge side I want two small helpers. `first_solution` returns the first guard solution under `sigma`. Given a body, it skips solutions under which that body doesn't reduce to False. `row_fact` turns a table atom under a solution into a `FailedFact` that holds. The atom to report should be the first atom that reads a Db table, found through conjunctions and nested `ex`. It need not be the first atom in evaluation order, since a guard might start with a role or a comparison. So I'll add a `first_table_atom` that walks `GAnd` and `GEx` and checks `PredClass::Db` through the declarations.

For universals the reason becomes the row of the first solution that falsifies the body. When the body isn't False under a solution, that solution didn't break anything. The body's own explanation under that solution becomes the row's exception. If there's no table atom or no breaking solution, I fall back to the old `guard_fact`. For implications, `premise_row` now simply asks for the first solution of each `ex` guard. `explain` tries it before falling back to the premise itself when the premise is a table atom. The old code did the reverse, so a table premise always won with its first row.

Adding exceptions to universal rows changes report text. The directory-objection reason will now carry its exception explanation, so its expected string needs updating. In `fact_text` I'll skip the exception tail when the fact holds and the clause has its own sentence for the record, since that sentence already says why it broke the rule. The header also needs declarations for the two new judge members and the engine's new callback type.

The test should build a small log with two disclosures. The first is a fundraising one by clinic-b, where clinic-a's notice limitation comes before clinic-b's. The expected reason cites clinic-b and 2009-07-01. The second is hosp disclosing a diagnosis, with twenty restrictions for other clinics logged before hosp's own. The expected reason cites hosp and 2010-01-02. The position past 16 specifically checks that nothing still caps the rows tried. Both reasons should end with "none of its exceptions applies".